Today nothing tells us which controls' Draw actually ran during a frame. Controls also cannot tell whether a drawing is in progress or which drawing it is. We need to see what a frame at rest costs. Controls should be able to compute work shared across one drawing only once, keyed to that drawing.

PaintDamage records one layer per control, then the popup menu and the text entry as the last two layers. It calls RecordLayer with a shown flag and a draw callback, so a control's Draw runs only when its layer is recorded and shown. Paint goes through the plain path instead. Neither keeps any record of which controls were drawn. Both set mInDraw but have no identity per drawing. I'll take a serial from NextDrawSerial, a process-wide atomic counter, at the top of PaintDamage, as Paint does. That way two surfaces never share a number, which a counter per surface could not promise.

I'll clear mDrawn before the layer loop. After each RecordLayer I push the control only when it is shown and i is below mControls.size(), so the menu and entry layers are left out. Whether a Cairo control that keeps its drawing through DrawInputs should count still needs a look at RecordLayer. The header promises it won't count, so I should confirm RecordLayer skips Draw in that case.

A test should check three things:
- hidden controls and the two overlay layers never show up, and the list stays in attach order;
- the serial changes on every drawing;
- a Frame that isn't dirty leaves the list empty.